Several ImChatManager entry points repeat the same guard: joinChatroom, leaveChatroom, fetchMyGroupsList and fetchBuddyList. Each takes the lock, checks whether the session is logged out or has no transport, and if so posts a NotLoggedIn answer to the caller on the main queue. Otherwise it copies out the transport. These copies can drift apart, and every new transport-backed call would need another copy. I want one shared way for these calls to get the signed-in transport, or to answer "not logged in". Callers should see exactly the same behaviour as today.

Today each of the four methods holds `m_`, a recursive mutex, and tests `session_ == Session::LoggedOut || !options_.transport`. On failure it calls `onMain` with a lambda that invokes `completion` with `ImError(ImErrorCode::NotLoggedIn)` and returns. On success it copies `options_.transport` into a local `shared_ptr` and calls the transport after the lock is released. The chatroom calls also update `leavingRooms_` inside the same locked scope. The logic is identical in all four places; only the failure payload differs. The chatroom methods answer with `ImChatroom{chatroomId, {}}`, and the list fetches answer with an empty vector.

I'll add a private helper, `signedInTransport`, that takes the "signed out" callback. Under the lock, it either posts that callback through `onMain` and returns null, or it returns the transport. Passing the callback in, rather than returning an optional error, keeps the different completion payloads with each caller. It also keeps the main-queue dispatch in one place. With a plain boolean check, each call site would still need its own `onMain` boilerplate.

The chatroom methods need a little care. They must still change `leavingRooms_` in the same critical section as the session check. Otherwise a logout could slip in between the check and `erase` or `insert`. Because `m_` is recursive, I can keep their outer `lock_guard` and call the helper inside it. The helper re-locks without deadlock, and `leavingRooms_` is updated under the same hold. The list fetches have no extra state to update, so they call the helper directly with no outer scope. The helper's own lock covers the check-and-copy just as the old block did.

Edge cases. The callback must still run on the main queue, never synchronously on the calling thread, so the helper goes through `onMain`. The early `return` after a null result must come before any `leavingRooms_` change, as it did before. A missing transport while the session is not `LoggedOut` must still count as signed out, so the helper keeps both conditions joined with `||`. The returned `shared_ptr` keeps the transport alive after the lock is released, the same as the old local copy. `fetchBuddyList` still captures `transport` into its block-list callback. The lambda captures (`completion`, `chatroomId`) move into the callback unchanged.

Outside this file, the helper needs a private declaration next to `notify` and `onMain` in the header, with a short comment on its contract. Other methods in the file may use the same guard pattern. They are probably worth a look later, but I'm limiting this change to the four methods above so it stays a pure refactor.

Tests should pin down behaviour, not structure. Each of the four calls, made while logged out, should invoke its completion once on the main queue with `NotLoggedIn` and the right empty payload. For the chatroom calls, that payload must carry the given `chatroomId`. The transport must not be called. A logged-in session whose transport is unset should get the same answer. A failed `leaveChatroom` must not add the room to `leavingRooms_`. When signed in, each call should reach the transport exactly once.